Reading the p-value column of large inputs goes through the general real-number parser for every line, which is slow for texts that nearly always look like "0.00123" or "7.87575e-08". A faster reader for these common shapes is wanted, but the values it produces must stay bit-for-bit what strtod gives. It must also turn down anything it cannot read exactly so the general parser handles it. Tests should confirm both points on many random and slightly corrupted texts.

Today the randomized checks against strtod are sweepParseReal, which exercises the general parser, and sweepVerdicts. The new quick reader, shortPValue, is a separate path. It loads eight bytes at a time past the end of the text and masks them off. It accepts only "0." followed by up to 16 digits, or a nonzero digit, a point, up to 16 digits, e or E, a sign and exactly two exponent digits. It computes m times 10^e with one multiplication or division when m <= 2^53 and |e| <= 22. So it needs its own sweep. Neither the reads nor the refusals follow from the general parser's tests.

I generate texts around those shapes and a bit beyond them, so the refusal edges get hit: 1 to 20 fraction digits for "0.", 0 to 19 for the scientific form, and exponents of 1 to 3 digits. Roughly one case in eight has a character replaced with one of '0', '.', 'e', '+', '-', 'x', space or '9'. That can produce a leading zero, a stray point, a broken exponent or too many digits. Each text is followed by 32 bytes of either '5' or '.', which checks that bytes after the text never leak into the result. Whenever the reader returns a value, strtod must have consumed the whole text and the bits must match. I also require more than a quarter of all cases to be read, so the test cannot pass by refusing everything. I use seed 43 and run it from both the quick test and the long sweep.